Callers of the data layer hold the results of reads as bare QSqlQuery objects, so the data layer has no say over how a read result lives or gets released. Read results should come back in a type the data layer owns, with every caller updated.

Today carica_conti_bancari and aggiorna_banche store what esegui returns in a plain QSqlQuery, then call next and value on it. The same holds in many other places: document columns, invoice rows, ModelloRighe paging, the main window's load and unload. In scarica the caller even has to call finish by hand before closing the session. The data layer probably wants its own read type, dati::Lettura, as what esegui hands back. That would let it decide when a statement gets finished, instead of trusting each caller to do so.

The narrow fix is to change the declared type at each call site rather than use auto. That keeps the type explicit and makes a missed site fail to compile. Across the callers, the wrapper needs next, value, record, isActive, lastError and finish, so those must still work. The thing to test is that a banche account lookup still fills its fields, and that an id with no account leaves them untouched.